The check for whether a projection item is `*` or `t.*` is written out separately in several rewriter files, along with near-identical helpers for an item's expression and output name. Consolidate these into one shared set of projection helpers so every rewrite classifies select items the same way.

In this file the anonymous namespace defines a local `is_wildcard`, which tests whether an item holds `sqlkit::Wildcard` or `sqlkit::QualifiedWildcard`. `wrap_limited_policy_query` uses it to refuse LIMIT/OFFSET/FETCH policy rewrites on SELECT DISTINCT or unexpanded wildcards. The derived-table propagation code has its own copy of the same test, plus `item_expr` and `item_name`. `wrap_output_columns` and the INSERT output mapping inline the same checks. The projection module already owns `select_item_output_name` and `select_item_output_ident`, so that is where the shared helpers belong.

I am declaring `is_wildcard_item`, `select_item_name_ident` and `select_item_expr_if` in the projection header and putting their bodies with the rest of that module. Then I delete the local copies and call the shared ones instead. Here that means dropping `is_wildcard` and passing `is_wildcard_item` to `std::ranges::any_of`. The error message and the DISTINCT condition stay exactly as they are.

I also need to confirm this file already includes the projection header. The existing tests for the wildcard rejection and the derived-table rewrites should pass unchanged, since the behaviour is meant to stay the same.